Parameters can only be bound as text today. A spreadsheet number or date cell therefore goes through its display text, so precision, locale formatting, or the date format can distort the stored value. Callers should be able to pass a cell's actual number or date serial and have it stored exactly in the target column's type, with a clear error naming the field and value when it does not fit.

Right now TBoundStatement::Bind takes only the optional UTF-16 texts. For each slot it calls BindSlot, which converts the text to the column's type. A number parsed back from its display text can lose digits or fail under a different locale, and dates depend on the cell's format. I'll add an overload of Bind that also takes a parallel vector of optional TParameterNumber. The one-argument Bind forwards to it with an empty vector, so existing callers keep their behaviour. For any slot whose parameter has a number, BindNumber converts it with ConvertNumber, or with ConvertDateSerial when DateSerial is set. When the slot has no column, which happens for an expression, the double is bound as it is. I set ShownValue to ShortestNumberText so that error messages still show the value. A text result has to go into plan.Buffer because it is bound with SQLITE_STATIC. I keep the numbers separate from the texts instead of folding them in, so setting a parameter's text or null can clear its number.

Callers also need a way to decide between the number and the date-serial form, so I'll expose ParameterColumnType, which returns the column type the parameter is first bound for. TCommand needs the FNumbers storage, reset by SetCommandText, SetParameterText, SetParameterNull and ClearParameters. Tests should cover these cases: whole and non-whole numbers into integer columns, range overflow, Currency rounding, serial 60 and serials below 1, a parameter used in an expression, and a text set after a number taking precedence.